Several test sources have lines that run far past the column limit the rest of the code keeps to. Examples are the long expected-output strings in the staged-program test table and the shell command it builds. The host test also has an include ordering that differs from the usual grouping. These lines are hard to read and to review side by side. They also make any automatic formatting check fail. The tests should be reflowed to the project's formatting rules, with every case, string and exit status exactly as before.

Today the staged-program test keeps several table entries on one line. These include the csv case that runs "-q mInv @data.csv" and the "-q mMakeVectI [] 5000" case with its long elided-output message. The message for a file that is not text is also on one line. The shell command passed to std::system concatenates the cd, setsid, env and program path on a single very long line. Nothing about the tests' behaviour is wrong. Only the layout is off, and a formatter run over the tree would rewrite these lines anyway. That is probably why the host test changes alongside this one: cli/help.hpp moves into the quoted-include block with nodrel/dispatch.hpp, and its long strings wrap.

I'm doing this as a pure reflow, the way the formatter would. I'm not restructuring, for example by pulling the command into a helper. A reflow keeps each change reviewable as whitespace and string splitting. The risk lies in splitting string literals. Adjacent literals concatenate, so breaking "...NODREL_STAGED_PROGRAM" from "\": not a text file..." must keep the macro expansion and the following text identical. The same holds for the "for the " / "methods." split in the host test. In the host test, the binary script built from "\x7F" "ELF..." with an explicit length of 14 has to keep its separate literal. Otherwise the hex escape would swallow the following E, and the embedded NUL and the length must stay exactly as written.

No new test is needed. The check is that both suites still pass unchanged, with every expected status, stdout and stderr still matching. Running the formatter afterwards should then leave these files untouched.